On the mobile note screen, a tap on an attachment link in a note does nothing, so the attachment cannot be looked at. There is also no way to export the open note to another format and hand the file to another app. The screen should open a viewer for a "yelk-asset://" link that names an attachment, whether of this note or another. It should also offer an export menu with the available formats and pass the exported file to a share sheet. Failures should show up as the usual library message. Either sheet should count as a modal, like the info and history sheets.

Today MobileNoteView drives its presentations through three pieces of state: showInfo_, showHistory_ and passwordAction_. It reports them through presentationsChanged, and hasModal is true when any of them is set. The keyboard's history action flushes the library draft, dismisses the keyboard and sets showHistory inline inside the lambda in publishKeyboardActions. The screen has no state for an open attachment or a pending share, so QML has nothing to bind a viewer or share sheet to.

I'll add two more optional presentations next to the existing ones: an optional Attachment for the viewer and an optional MobileShareItem for the share sheet. QML gets them through asset (a QVariant holding the Attachment, or null) and share (a map with id and url, empty when none), both notifying on presentationsChanged so one signal still covers every sheet. The setters return early when the value was already empty and the new one is empty too, then emit and call contextMayHaveChanged. hasModal has to include both, otherwise the keyboard context would treat the screen as free while a sheet is up. exportFormats is constant and static, and it forwards to MobileFiles so the menu and the exporter agree on the list; that is why the header now includes Workflow/MobileFiles.hpp.

openAsset takes the raw link. If the link does not start with the prefix, or its tail is not a Uuid, it does nothing, because a link that names no attachment is not an error. Without a library or repository it clears the viewer. Otherwise it asks the repository for the attachment by id, which is why a link to another note's attachment works too. A missing attachment leaves things as they are. A thrown exception goes to library_->report instead of opening anything. exportNote calls exportOpenNote and only sets the share when a path comes back. I'm assuming exportOpenNote reports its own failures, which still needs a look. assetClosed and shareClosed just clear the state.

While I'm here, I'll move the history sequence into an invokable openHistory so the keyboard lambda and a QML button share one path. The lambda then only checks self. Elsewhere, the app's startup and shutdown now clean up handed-off copies through MobileFiles, because exported files outlive the share sheet.

Tests should pin down several things. A non-asset link and an unparsable id leave asset null. A valid id with a repository sets asset and makes hasModal true. A repository exception reports and does not open. A failed export (empty path) leaves share empty. The close calls clear the state and emit presentationsChanged, while clearing an already empty value emits nothing. openHistory flushes the draft and sets showHistory.